When no sound server can possibly be present in the session, the window still loads the sound server's library, about a megabyte with its codecs, the first time a sound is to be played, only to find that nothing answers. The library should be loaded only where a server might actually answer, so that silent setups do not pay for it.

Today Available() builds a probe Stream and calls Connect() the first time it is asked, and the answer is cached in available_. The connection attempt is what opens the PulseAudio library, so even a session with no server at all loads it. Wake() only checks that available_ is not false, so it can also start the writer without any check on whether a server exists. I want a cheap check on the session's clues, done before anything touches the library. I will put that check in AudioOutput, inject it through the constructor with SoundServerClues defaulting to OfThisSession() so tests can pass their own clues, and cache the result in mayAnswer_.

Available() should then try to connect only when ServerMayAnswer() is true. Wake() should return early when no server may answer, even if Available() was never called. Both run under mutex_, so the cache needs no extra locking. A test should pin down that clues saying no server lead to Available() returning false without loading the library, and to Wake() doing nothing.